Saving a print to a file can lose the earlier file. The new PDF replaces the old one while its data may still be only in the system's memory, so a crash or power loss right after can leave a broken file. The replacement should wait until the data is on the disk.

Right now `PrintFileTarget::Commit` checks that the print is ready, that `written_` is set and that `Contents(written_)` reads as a whole PDF. It then copies permissions and renames the temporary file over `target_`. Nothing makes sure the bytes have left the system's cache. The rename can therefore reach the disk before the data does, and the earlier file is gone while the new one is incomplete. The session save, the table save and the real-time log's first lines now go through `WholeFile`, which probably syncs before it replaces anything. The print target should give the same guarantee.

Here the printer writes the temporary file, not us, so I can't wrap the writing in `WholeFile`. Instead I add a small `OnTheDisk` check. It opens `written_` read-only and calls `SyncFileData` on its handle; I need to confirm that a sync on a read-only handle really reaches the disk on each platform. It runs last in the existing condition, so a failure to open or to sync makes `Commit` return false before the rename, and the earlier file stays whole. A test should pin down that a failed sync leaves `target_` untouched.